Move the platform entry points out of the driver, so that each platform has its own small entry file that hands UTF-8 arguments to one shared run. Also keep the record-line writing and echoing inside the record handling, not in the reader. The shared header should then declare only what other files really call.

Today the driver defines `Run` as static and ends with an `#ifdef _WIN32` pair of `wmain`, which narrows the wide arguments through `NarrowArguments`, and `main`. So the entry point is tied to the driver, and each new platform means more conditionals there. I plan to make `Run` external, declare it in the shared header next to the progress declarations, and say there that it takes UTF-8 arguments and ends the process. The per-platform entry files then call it. Those files still need to be written. The build also needs a look so that exactly one of them is linked per target. `Run` calls `ExitRun(0)` at the end, so its int return is probably never used.

`WriteRecordLine` and `EchoRecord` are declared under the reading section but only used by record handling. I will move them into the record file as static functions, unchanged, and drop their declarations from the header. I also need to confirm that nothing else calls them. A test should pin down that the output is byte-identical. That covers the Destfile lines with CR LF, left-out records echoed to standard output, over-long records cut at `MaxRecordLength` and marked `**TRUNCATED**`, and Windows wide arguments arriving correctly narrowed.